Every device page repeats the same reply routing, wait-timeout handling and, for the scrambler pages, the same status-poll timer code. On the QAM scrambler page this copy should go, with the shared scrambler base supplying the behaviour so that pages cannot drift apart.

Today Scrambler_qam::OnTimer does three things. On kWaitTimerId it calls m_logic.WaitEnded. On kScramblerPollTimerId it carries PageStep::Poll(kCmdScrStatus) only when DeviceOnline(), the page is not IsBusy() and m_device->busy is false, and then returns. Any other id goes to CFormTemplateView::OnTimer. CScrambleView has the identical body. I move the poll branch into CScramblerPageBase::OnTimer, so both scrambler pages get it from one place. The wait-timeout branch should be handled generically by the form base through the logic the page exposes as its reply handler. That step probably happens in the form base, and I still need to check it.

Once the override is gone, this file no longer reads m_device->busy, so the device_record include can move to the base. OnShowWindow still starts kScramblerPollTimerId. Tests should pin down three things. The poll goes out only when the device is online and both the page and the device are idle. A poll-timer tick does not reach the base handler. A wait timeout ends the wait exactly once, not twice, now that the base owns it.